Drawing partly transparent PNG skin parts at their natural size blends every pixel of the requested source area, including wide margins that are fully transparent. Icons and hover strips are mostly such margin, so a lot of blending changes nothing on screen. At scale 1, drawing should cover only the part of the source area that has some non-zero alpha, and skip the draw entirely when there is none. The output must stay pixel-identical. Areas that reach outside the image must keep their current behaviour.

Today MakePixels decodes a PNG into a DIB section and fills in `size` and `opaque`, the flag saying every alpha is 255. The section's bits pointer is known there, but it is not kept on PngPixels, so nothing can read alpha values later. PngPainter::DrawPart computes the destination and source rectangles as const ints and blits or blends the whole source area, even when most of it has alpha 0. I'll keep `bits` on PngPixels, add a const VisibleBounds(area) that scans alpha inside the area, and cache the result per area in a mutable map keyed by the four edges. That way each strip or icon cell is scanned once and not on every paint.

The trimming only applies when the image is not opaque and the destination size equals the source size. With scaling, a transparent margin still takes part in filtering at the edges, so I won't trim there. After trimming, the destination origin shifts by the same offsets as the source. An area with no visible pixel returns an empty rect, and DrawPart then returns true without drawing. If bits is missing or the area is not fully inside the image, I return the area unchanged so nothing is lost. Row stride is width times 4, which assumes the section is 32-bit top-down with no padding. I should check that against how MakePixels creates it.

Tests use the 2×2 PNG with one transparent pixel. They should cover the whole image, the lone transparent pixel (empty result), the bottom row, the left column, and an area that reaches outside the image. Each case is asked twice so the cached answer is checked too. A draw of the bottom row should leave the transparent position at the background colour and touch nothing outside the visible pixel.